The place search has its own private check for short whole numbers, and the engine already reads whole numbers for other fields. Two copies can drift apart on what counts as valid. Coordinate parts typed into the place search should be read by the same rules as the engine's other number fields, so input is treated alike everywhere.

At present WholeNumber trims the text and rejects it if it is empty or longer than three characters. It also rejects it if any character falls outside '0' to '9'. Otherwise it converts the text and checks it against [low, high]. The engine already offers ReadWholeNumber in engine/values.h, which takes a std::string, low, high and a digit limit. Keeping a second hand-written loop here is duplication, and the two can quietly disagree. I will make WholeNumber a thin wrapper that converts with toStdString() and passes 3 as the digit limit, with the include added.

The risk is that the old local check had exact rules. I still need to confirm that ReadWholeNumber also trims surrounding spaces, refuses signs and inner spaces, rejects empty text, and counts the digit limit after trimming. Tests should pin down " 12 ", "1234", "-5", "+5", "", and the low and high bounds, in the places where WholeNumber is used.